The installation table description lists each index's options, but it shows only case-insensitivity. An index that the catalogue declares unique is shown as ordinary. The description should flag unique indexes too, so that it matches how the tables are actually built now that unique indexes are created as such.

Right now describeInstallationTable builds an options string for each index in only one way. It is "ixCaseInsensitive" when the index is over text, and otherwise empty. It never looks at i.unique. The engines now receive a unique flag and emit CREATE UNIQUE INDEX, and the table file carries the catalogue's uniqueness through to IndexInfo. Because of that, the description would understate what actually exists. I'll collect the options into a QStringList: "ixUnique" if the index is unique, then "ixCaseInsensitive" if it is text. I'll join them with a comma and a space, the usual form for such option sets, so one field can hold both.

For edge cases: an index with neither property still gets an empty string, just as it does today. A unique text index gets both options, with ixUnique first. A test should check a catalogue table that has a unique index, a plain one, and a unique text one, and pin the exact strings for each.